The bitmap header in the `win` namespace still uses the old bare type names (GdiBitmap, BitmapKind) and refers to its neighbours the same way (GdiObject, GdiKind, DibView, Rgb16Layout). Those neighbours are being moved to the project's T-prefixed convention, so this header and every file that uses the bitmap type need to follow, or the build breaks. Please bring the bitmap type and its kind enum into line with the convention. While doing that, make the factory functions and Copy warn when their result is thrown away. They can return nullptr on failure, and dropping that result silently hides bugs.

The header declares a bitmap class that derives from the GDI object base, together with a small enum of three values (DIB section, device-dependent, external). Its static Create and CreateExternal factories hand back shared pointers. Create reports a refused size or depth, or a memory shortage, by returning nullptr and putting a last-error code into `error`. Copy also returns nullptr when memory is short. Around them sit plain accessors over a DibView member and a colour table.

What forces the work is the rename of the types this header depends on. GdiObject, GdiKind, DibView and Rgb16Layout are becoming TGdiObject, TGdiKind, TDibView and TRgb16Layout. Once they change, this header stops compiling, so it has to move with them. The class and enum should take the same prefix, TGdiBitmap and TBitmapKind, so the codebase stays consistent. I keep the enumerator names (bkDibSection, bkDeviceDependent, bkExternal) as they are, because they already follow the prefix style. The private members, the MAX_SIDE comment and the accessor logic all stay as they are. Apart from the [[nodiscard]] attributes, the only edits are to type names.

I could leave a `using GdiBitmap = TGdiBitmap;` alias for a gentler migration. I won't: the callers are internal, and an alias would let the old spelling spread again. A clean rename with every call site updated is simpler.

Since I'm touching the factory declarations anyway, I'll add [[nodiscard]] to Create, CreateExternal and Copy. Each can return nullptr. Create also writes to `error`, and a caller that ignores the return value has probably wasted an allocation or skipped error handling. The attribute costs nothing at runtime. The longer type names push the declarations past the line width, so I'll reflow them with the return type on its own line. I'll leave the default argument for the 16-bit layout as rl555, now spelled TRgb16Layout::rl555.

The other places to update are the out-of-line definitions of Create, CreateExternal, Copy, BindView and SetColors. Next come the bitmap API functions: RegisterBitmap, CopyRows, CreateBitmap and CreateCompatibleBitmap. Those also pick up TDcLock, TGdiStock, TColorTranslator and TTranslateContext from the same sweep. Then the premultiply helpers and SourceOfBitmap, which now returns TBltSource. There are probably further users, such as the DC's SurfaceBitmap and the object registry's Register template, and a project-wide search for the old names should catch them all. Any call site that discards a factory result will now warn. I need to check the build for that and fix real misuse rather than silence the warning.

Behaviour should not change at all. The existing tests should pass once their type names are updated. The things worth pinning down are that Create still rejects non-positive or oversized sides with ERROR_INVALID_PARAMETER, that a device-dependent bitmap with 1 bit per pixel still reports IsMonoDdb, and that Copy of a mono device bitmap stays device-dependent while other copies become top-down DIB sections.